Services in the DI container are looked up by raw string names, with the interface type repeated at each call site. A typo or a mismatched type only shows up at runtime. Lookups should be checked at compile time so that a wrong name or wrong type fails the build.

Right now PageTexts::copyright resolves the version provider with resolve<qvdaemon::VersionProviderProtocol>("versionProvider"). PageTexts::openLink resolves the workspace with resolve<WorkspaceProtocol>("workspace"). Each call pairs a free-form string with a template argument, and nothing ties the two together. If someone misspells "versionProvider" or names the wrong protocol, the build still passes. The failure only appears when the container is queried, probably as a null pointer or a failed lookup.

I want each service key defined once as a typed constant that carries its interface type, so that resolve can take the key alone and deduce the type from it. The app keys go in AppServiceKeys.h and the daemon's version key in VersionServiceKey.h, and here I switch to keys::workspace and qvdaemon::keys::versionProvider. Registration has to use the same constants, for example registerVersionProvider. So do the Injected and LazyInjected members elsewhere. Otherwise a string-registered service and a key-based lookup could drift apart. The existing container test, which checks that every service resolves under its key, should resolve through the new keys. It should still check that factory services return distinct instances on each call.